In the lookup list editor, the grid shows items sorted by name, but the list behind it keeps the store's order (Cash, Visa, MasterCard, American Express, Bank Transfer, Cheque). After deleting an item, the focus should land on the row the user sees just above the deleted one, or on the new first row if the deleted item was shown first. Otherwise the highlighted row does not match the user's view, and pressing Delete again could remove an item the user did not mean to remove. A second Delete must remove exactly the row that now looks focused, and nothing else.

The list's RemoveAt deletes the entry from FList under a TGridUpdateLock, calls FocusPriorRow, and falls back to FocusFirstRow when nothing is selected. That logic works in terms of list position. It probably also interacts with the focus that the grid restores after the reset, which is keyed by record number, and record numbers shift once an entry is gone. On a grid sorted by name, the "prior" record in the store is often not the row displayed above. The section form has a similar hand-rolled path made of RowOfSelected, Begin/EndGridUpdate and FocusAfterRemoval. I would rather not patch each caller. The grid should own this behaviour: remove the record through a callback under its own lock, work out which record was displayed just above in its current order, renumber that record for the post-removal list, and focus it once the reset finishes. The list's RemoveAt and the section form can then both delegate to it.

In this file I only add a data-driven test. The cases are Visa focusing MasterCard and MasterCard focusing Cheque, both spots where store order and display order disagree. Bank Transfer focuses American Express. American Express, the row displayed first, falls back to the new first row, Bank Transfer. The existing deleteAsksThenRemoves expectation for MasterCard → Cheque already agrees with this.

The test needs two answered confirmations. After the first delete it checks the focused name. It then deletes a second time and checks three things: the visible names equal SeededNames minus the two deleted items, both names are soft-deleted, and exactly two rows carry IsDelete = 1. That last check catches a focus that looks right but points at a different record underneath. Other tests, such as the room section and the grid view ones, should cover descending order and grouping.